Several source files have lines that run well past a 100-column width. Examples are the long brace initializers of the routes test fixture and its test-case table, one-line switch cases, long function signatures, and comments aligned at mixed columns. The aim is for these files to match what the project's formatter would produce at a 100-column limit, so that formatting checks pass and future changes show no unrelated whitespace churn. Behaviour must not change at all. Every value, expected status and reply kind stays exactly as it is.

The routes test builds a `Routes::Launch` in `SetUp` as one brace initializer spread over two very long lines. It also has a table of cases in `ContentNeedsTheSessionAndTheSocketItsPagesKey` where several rows exceed 100 columns. Each row holds a description, path, cookie string, upgrade flag, origin, expected `Reply::Kind` and status. Nothing here is wrong functionally. The layout simply isn't what the formatter gives at a 100-column limit, so the checker flags these lines and diffs get noisy.

My plan is to reflow the file to match the formatter rather than hand-pick breaks. For the `Launch` initializer, the formatter's bin-packing can't fit the six arguments into two lines under the limit, so it places one argument per line aligned under the first. In the case table I'll keep the rows in their existing brace style and break each long row after the upgrade flag. The origin, kind and status then go on the continuation line, indented one past the brace so they line up under the description. The marker row breaks after its empty origin instead. Rows that already fit stay as they are. I have to make sure no field is reordered or altered. The origin strings "http://q-0123456789abcdef.localhost:8123" and "http://127.0.0.1:8123" and the statuses 101, 403 and 404 must stay paired with the same rows, because a slip would quietly change what the tests assert.

The same pass covers the other sources: the route implementation, its header, the fuzz harness and the view controller. The work there is splitting one-line switch cases, wrapping signatures and re-aligning trailing comments. The test suite itself is the check. It should build and pass unchanged, and a formatter dry run should then report nothing.